In edit mode the vertical editor gives no visible sign of where you are in a long document, and there is no scroll bar to drag across the columns. Read mode has a scroll area, so switching to edit mode takes that away. Edit mode should have a horizontal scroll bar under the text columns that follows the field's scrolling and that can also be used to scroll it.

Today buildEditMode puts the MongolTextField straight into a QHBoxLayout on m_editArea. The field scrolls its own columns, so nothing in the editor shows the offset or lets the user move it. Read mode differs because it sits in m_scrollArea. I don't want to wrap the field in a QScrollArea: the field keeps its own scroll offset and lays out later columns in the background, so an outer scroll area would fight it. Instead I'll nest the existing box inside a vertical column layout and put a horizontal QScrollBar under it. That needs forward declarations of QScrollBar and QVBoxLayout, an editScrollBar() accessor that returns null in read mode, and a pointer that rebuild and the destructor clear along with m_editArea.

I'll add a helper that builds the bar and a sync step that copies the field's scroll offset and extent into it. The extent grows as background layout goes on, so the sync has to run on that progress too, and on scroll changes and text edits. When the user drags the bar, its valueChanged scrolls the field. A guard flag stops the sync from feeding back into the field. The test should check that the bar is visible, that its maximum is positive for long text, that both directions track each other, and that read mode has no bar.